Finding a device by part of its MAC, name, version, DeviceIP or description is too slow on large grids. At 50,000 rows one search step can take longer than a frame on a busy machine. Searching should stay responsive, and its results must follow every edit and clear of the grid.

Today DeviceSearch::find walks the rows and calls matches(grid, row) on each one. That reads every searched cell through the grid, which costs several scattered cache misses per row, and this is what makes large grids slow. My plan is to keep the searched texts case-folded in one contiguous buffer in a separate index that can be read in a single sweep. That index then needs a cheap way to tell whether it is stale. I prefer a monotonic counter on DeviceGrid, exposed as searchedChanges(), over an observer callback or a dirty flag. The index stores the last value it saw and compares against it, so the grid never has to know about any index. Starting the stored value at all ones forces a rebuild on the first update.

The counter grows on clear() and in setCell for every column except ColNewPassword, ColMask, ColGateway and ColIp. ColRow still counts, though row numbers are not searched text. Appends are handled incrementally by the index, so they must not bump the counter. How appends reach the grid, and whether setEditText ends in setCell, still needs a look. Tests should pin down that the counter moves on a name edit and on clear but not on a mask edit. They should also check that index-based find returns the same hits as grid-based find after appends, edits and a clear.